When the ring counter still holds shots and the scorer clicks into result entry's number field, a question asks whether to change participant anyway. After answering "Nein", the scorer should be left at the counter's take-over button in the counter's own window. Pressing Enter there should take the shots over for the participant currently shown. Today focus is set on that button, but the counter window is not made active. So under a real window manager the keyboard is not really there. Add a window-manager test that pins down this flow, including F9 and typing the next number afterwards.

The "Nein" answer is handled in three places in the result entry dialog: in maskeSpeichern when RingzaehlerPruefen(1) refuses, in ComboBoxScheibenChange with RingzaehlerPruefen(3), and in Teilnehmer1Click with RingzaehlerPruefen(2). Each repeats the same three lines. It calls zeigeScheibenzeile, then, if the counter is visible, calls setFocus(Qt::OtherFocusReason) on zaehler()->ButtonUebernehmen. setFocus only moves the focus widget inside the counter's window. The active window stays the result entry window the scorer just clicked into. Under a real window manager a following Enter therefore does not reach the take-over button.

I will pull the three copies into one helper, zaehlerFrageVerneint. It shows the target row again and, when the counter is visible, uses platform::focusInWindow on the button, so the counter's window also becomes the active one. One helper keeps the three paths in step. Patching each site separately would invite them to drift again. I only call zeigeScheibenzeile before the focus move, as today. The participant, the stored data and the return of Speicherung::Abgelehnt stay the same.

The counter window's Edit F2 button is a QPushButton. Once that window is active, a default button would catch Enter from a check box or the strip box and open a prompt. So ButtonEdit gets setAutoDefault(false) and the window has no default button. I should still check the counter's other buttons for the same problem.

In the window-manager test file, schmidUndUebergabe first picks Schmid by number 5 with Return and waits for AktuellerSatz 3. It then opens the counter with F3 and waits for focus in EditRinge[0]. I will split that opening part into schmidAmZaehler so the new test can reuse it without the series of nines and the hand-over. schmidUndUebergabe calls it and returns early if the test has already failed.

The new test is neinLeavesTheScorerAtTheTakeOver. It opens machine type 1, resets m_fenster.ui so the real message box appears, and sends the first three shots of a 9.0 series, waiting for EditRsum to show " 27". A modal hook then checks that the box text ends with "Teilnehmer   trotzdem wechseln ?", waits until it is active, and clicks No. The click that triggers the box goes to m_eingabe->EditSNr.

After that, the test checks that exactly one box appeared and that focus lands on ButtonUebernehmen within kFensterFristMs. It presses Return, then checks that participant 3's first series holds 27 and that focus returns to EditRinge[0]. Next it presses F9, expects focus in EditSNr, types 2 and Return, and expects AktuellerSatz 2. Finally it reads the list and checks: Schmid has 27 in the first series and 0 in the second, and Maier still has 100 and 0. That proves the number typed replaces the shown one and no shots leaked to Maier.